LevelChannel::Set is on a hot path. Its common case only stores the level and notes the change, yet it is costlier than it needs to be because of the rare case where the notes are full. The common path should be as lean as possible, with no change in behaviour.

Set now stores level_. If noted_ equals changes_.size(), it calls the noinline IntegrateChanges, which integrates the noted changes up to the last one's when_ticks. Set then writes the new Change into changes_[noted_++]. That write follows the call, so the compiler probably has to keep when_ticks, level and this alive across it, and gives Set a stack frame even on the fast path. I plan to move the write into the slow function, renamed IntegrateChangesThenNote(when_ticks, level), and have Set return straight into it. That makes it a tail call, so the fast path probably needs no frame. Making the helper inline instead would bloat every caller, so it stays noinline.

The slow path relies on IntegrateChangesTo having reset noted_ before the note is written. That is worth checking, because the new function indexes changes_[noted_++] right after the call. In the same file I am also reworking how IntegrateChangesTo computes changed: it now checks up front whether any noted level differs from held, looking first at the last change. The per-change loop no longer updates it. A test should fill the notes to capacity, set one more level, and confirm the mix and the later changes are the same as before.